The sources no longer follow one layout. Function bodies open their brace on a line of their own. Many test rows and expressions run past the line width the rest of the code keeps to. A file's own header is not listed first among its includes. The UserMessage test file is one of the worst cases.

I want it, along with the service and trust sources and tests around it, brought to the house layout, so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour and every expected message string must stay exactly as they are.

Today the UserMessage test writes every slot in Allman style: `serviceErrorTexts_data()`, `serviceErrorTexts()`, `hostKeyMismatchShowsFourLines()`, `clientErrors_data()`, `clientErrors()`, `unrecognisedErrorsGiveTheFallback()` and `fallbackSentences()` each put the opening brace on its own line. Several `QTest::newRow` rows put a long `QStringLiteral` on a line well past the width used elsewhere. Some rows break awkwardly right after `QStringLiteral(`. The includes are one alphabetical block, with "service/UserMessage.h" sitting in the middle.

The sibling files have the same drift. The SFTPServiceError implementation uses the same brace style and starts continuation lines with `+`. The KnownHostsStore and connect tests also have over-long lines. So the fix is a layout pass across these files, not a hand edit to one.

I'd rather let the project's formatter settings drive this than hand-tune each file. The rules should probably be: attached braces for functions, binary operators left at the end of the line, and a line's own header sorted to the top so the test first proves that header compiles on its own. Fixing the lines by hand would drift again on the next edit. Running the formatter keeps the layout repeatable.

The `<<` chains in the data functions need care. The formatter will put the row name, the integer and the literal on separate continuation lines when they don't fit, and that is fine. The `privateKeyInvalid` text is already built from adjacent literal pieces. A reflow may move the split, but the joined string must still read exactly "That private key couldn’t be loaded. It must be an OpenSSH ed25519 or RSA key; if it’s encrypted, check the passphrase." That means keeping the spaces at the ends of the pieces.

The non-ASCII characters must survive byte for byte, since `QCOMPARE` compares against what `description()` and `userMessage` produce. These are the em dash in the file-size message and the curly quotes around "../x" and "notes.txt". The same goes for the apostrophes in "couldn’t" and "doesn’t". On the implementation side, moving the `+` operators in `SFTPServiceError::description()` changes nothing about what is concatenated.

Moving "service/UserMessage.h" to the top could expose a missing include inside that header if it leaned on something pulled in earlier. That needs a build to confirm. Files I haven't opened probably need the same pass for the tree to be clean. In the connect test, any new includes should land in the sorted Qt block.

No new test is called for. The existing data-driven cases are the check, and they must pass unchanged: every `text` column, the four-line host-key-mismatch message, the fallback sentences, and the empty-description case that returns an empty QString. Running the formatter a second time should produce no changes, which confirms the settings and the files agree.